In a 3-D chart, values don't read true against their axes. Fast lines are drawn on the back wall, away from their axis labels. Bars placed side by side or stacked each take their own depth row, so they are spread out in depth. A line should lie on the front plane, level with its labels, and bars that share X positions should share one row.

Today CalcSeriesRows in 3-D calls CalcZOrder on every active series. It then sets each series' z-order to SeriesRow3D minus its ZOrder, so every series, a fast line included, takes a depth row. To compensate, TFastLineSeries pushes its points back to the wall with its own offset. I'd rather give the base series a HasDepth flag that is true by default. TFastLineSeries returns false and plots plain CalcXPos/CalcYPos. CalcSeriesRows then skips CalcZOrder for depthless series and sets their z-order to 0, which puts them on the front plane.

SameZOrderExists and FirstInZOrder also have to ignore depthless series, so a line at 0 doesn't count as sharing a row. For bars, TAreaSeries already has an "earlier same class" lookup. I'll lift it into a shared helper and use it from TCustomBarSeries::CalcZOrder when multiBar_ isn't mbNone. Tests should pin down three things: with mbSide, two bars share a ZOrder and SeriesRow3D stays 0; with mbNone, they still take separate rows; and a 3-D fast line is drawn level with its labels.